When the console is already running and a user starts it again, the second instance should not open a new console. It should bring the running console's main window to the front and then end cleanly with exit code 0. This should also work when the window is minimized to the task bar. Today this is not reliable: a minimized console can stay hidden, so the user sees nothing happen.

The harness already checks that a running console is detected through platform::isConsoleRunning on the instance name. The case where a second StartWindow meets that running console has no coverage, though. In that case Form_Load should report failure so no new session starts, and foundRunningConsole should say why. The first console should then come back to the front. The hard part is the minimized window. Activating a window that is minimized may not restore it, so the code that finds the running console probably has to restore it explicitly as well as raise and activate it. I still need to check that path.

The test should reproduce what a user actually does. It logs in through Command1, minimizes the MainWindow, then starts a second StartWindow. It should assert that Form_Load returns false, that exitCodes holds exactly one 0, and that the main window ends up not minimized and active. Because restoring and activating happen asynchronously, those checks need QTRY. The test should also confirm that the first start window stays hidden, so no login form comes back.